Building a sound set through the C interface gets slower with every sound added. A set of 10,000 sounds, the most a set may hold, takes far longer to build than it should, because each addition costs more the bigger the set already is. Checking a candidate name also scans the whole set. Adding should take about the same time no matter how many sounds the set holds, so that a full set builds in linear time. Refusals must keep the set unchanged and give the same error messages as today, numbered by the sound's place in the set.

Today `zu_set_add` appends the new sound, runs `zu::SoundSetProblem` over the whole vector, and pops the sound back off if there is a problem. On success it calls `Changed()`, which rebuilds `fileNames` from every sound with `zu::SetFileNames`. So every addition re-checks and re-derives the file names of the entire set. That is at least linear per call, and quadratic over a full build, probably worse if the duplicate check inside `SoundSetProblem` compares pairs. `zu_set_name_problem` also walks every sound to look for a name clash.

The cost comes from doing set-wide work for a change that touches one sound. I want to keep a map from name to index, `indexOf`, so that a duplicate is a single lookup. The new sound can then be checked on its own by calling `SoundSetProblem` on a one-element set, and the set-size limit can be checked against `zu::kSetMaxSounds`. The file names I don't want to compute at all on add. Instead I mark them stale and build them the first time `zu_set_file_name` or `zu_set_events` asks, through an accessor that both of those use. `Changed()` stays for bulk changes elsewhere. It rebuilds the map and marks the names stale. I could also try to update `fileNames` bit by bit, but `SetFileNames` probably makes names depend on one another, so regenerating them lazily is simpler and cannot drift.

The messages have to match what the whole-set check would say. For a duplicate I write the text myself as "sound N: the name is already used by sound M", with N being the size plus one and M the stored index plus one. For other problems, the single-sound check numbers the sound as 1. So I replace a leading "sound 1: " with the real position and leave any other message alone. The size-limit text, "a set holds at most 10000 sounds", is fixed in code. I still need to check that it matches `SoundSetProblem`'s own wording. I also need to look at whether `SoundSetProblem` checks anything else across sounds besides names and count. If it does, checking one sound alone would miss it. One change in order is possible: a sound that is both a duplicate and invalid in another way now always reports the duplicate first. That order is worth confirming.

Refusal must leave everything as it was. The sound is only pushed, and the map only updated, after every check passes. In `zu_set_name_problem` the lookup replaces the loop but keeps the exception for the candidate's own index and the same "expected a name not used by another sound" text.

The tests should pin down the exact duplicate message: adding "jump" as the third sound gives "sound 3: the name is already used by sound 1". They should also cover a per-sound failure renumbered to the right place: a buffer length of 11 as the third sound gives "sound 3: expected a buffer length from 0 to 10". After these refusals, the next valid add must still get index 2, and the name-problem queries must still honour the own-index exception.